The project's headers now live in subfolders (base, data, screens, tools, ui). This profiles-screen benchmark still includes them by bare name, so it depends on a flat include path and doesn't say which layer each header belongs to. Update its includes to the folder-qualified form used elsewhere.

This benchmark covers the profiles screen's start-up, "Marcar Todas" and saving 2,000 marked centres. Today it includes Avisos.h, DemoEmpresa.h, PoolEnlaces.h, TApplication.h, TIni.h, TransaccionBD.h, clsConexion.h and frmPerfiles.h by bare name. The rest of the code base is moving to paths relative to a source root, such as data/clsConexion.h, ui/TApplication.h and screens/frmPerfiles.h. Once the flat include directories go away, this file would stop building. Adding every subfolder to the include path would only hide the layering that the new layout makes visible, so I qualify each header by its folder instead. That gives base/Avisos.h, data/ for the database headers, screens/frmPerfiles.h, tools/DemoEmpresa.h and ui/TApplication.h.

Medicion.h is a benchmark helper that sits beside this file, so it keeps its bare name. The Qt and standard headers stay as they are. The new list is sorted by path. No behaviour changes, so the test that matters is that the benchmark still compiles and links against the reorganised targets. The build scripts probably still need a look, so that the source root is on the include path for benchmark targets.